Saving both sides' states after a run is written out twice: once when analysis finds nothing to copy or delete, and once when the sync thread finishes. The two copies already disagree. A failure while building the state text escapes the analysis path instead of being logged. The sync path never records the fingerprint of the state it just wrote. I want one shared, consistent way for both callers to save states.

Today the header exports BuildSavedStates and WriteSavedState. Each caller does the same work: it assembles the root names, builds both texts, then loops over the sides and writes each one not skipped. TTaskRun::Analyze calls BuildSavedStates with no try. An exception there leaves Analyze before m_Lock.Unlock, which is the real bug. It does update m_LocalHash and FSavedTreeHash when a write returns 0. TFileSyncThread::SaveState is the reverse. It catches and logs "Save State Error", but it drops the result of WriteSavedState, so a later comparison probably still sees the old hash. Fixing each caller separately would keep the duplication that caused the drift.

So I'll put a single entry point in the header. It takes the task, the sources, a pair of writer pointers, the skip flags, and an in/out array of stored hashes. Inside, it builds both texts, catches and logs a build failure, and returns early with no writes. Otherwise it writes each non-skipped side and replaces that side's hash only when the write returns 0. WriteSavedState returns 0 for "already current", so in that case the hash is set again to the same value. BuildSavedStates and WriteSavedState become file-local, and SaveStateLocalFile stays public. Both callers shrink to filling in sources, and Analyze also to copying back hashes. Tests should pin four cases. A skipped side keeps its hash and is not written. A failed write leaves its hash unchanged. A successful write stores the new text's hash. A throwing build is logged, writes nothing and changes no hash.